Service tickets ignore the substitute application that can be set for the session fetchers. A query's fetch keeps its background task on the substitute, but the ticket's own task, held from the response until its callbacks have run, always goes to the shared application. A ticket also ends its task on whatever the shared application is at that moment, not on the one it began on. The ticket's task should follow the fetchers, using the substitute when one is set, and always end on the application it began on. Otherwise tests and embedders that swap the application see leaked or wrongly ended tasks.

Right now `JRCRServiceTicket::startBackgroundTask` asks `platform::Application::sharedApplication()` for the application and returns early if there is none. It begins a task named after the executing query's object class, or "JRCRServiceTicket" otherwise, and stores only the identifier in `backgroundTask_`. `endBackgroundTask` then looks up the shared application again and ends that identifier there. The expiration handler already captures a weak reference to the application, but the ticket never records which application owns `backgroundTask_`. So the fetchers' substitute is ignored entirely. The identifier also means nothing without its application, because separate applications number their tasks the same way.

Just replacing `sharedApplication()` with the fetchers' current application in both places looks tempting, but it is wrong. If the substitute changes between begin and end, the ticket would end an identifier on the new application, and that identifier could belong to some unrelated task there. So I have the ticket resolve the application once through the session fetcher's application, which is probably the substitute when set and the shared one otherwise. I keep that application next to the identifier under `mutex_`, and end the task only on the stored application. Replacing a previous task ends it on its own recorded application. The expiration handler clears the ticket's state only when both the identifier and the application match. It also gives up quietly if its application is gone.

The edge cases are these. The substitute is swapped or cleared while a task is open. A task expires before the ticket ends it, and then the ticket must have nothing left to end. A second start replaces a task that lives on a different application. The test helpers will need a scope that installs a fresh application as the substitute and clears it afterwards, plus a count of open tasks by name.

In this service test I want to check the whole path end to end, once with a substitute and once without. While the server handles the request, the fetch's "NFKSessionFetcher" task must be open on the expected application. In the query callback, one more task counted under "TestItemQuery" must be open there and, with a substitute, none extra on the shared application. Afterwards both counts must fall back. The server handler runs on another thread, so its observation goes in a `std::atomic`. Each pass uses a different item id so the two registrations don't collide. A separate ticket-level test covers the matching identifiers across applications and the case where expiry comes first.